The test suite opens a shell, loads a survey and opens a vertical profile graph in two separate tests. One checks that the graph commands draw their windows. The other checks that a new profile window is drawn only once and that a burst of wheel steps costs one replot. Each test pays for the full setup, and a big profile is slow to draw. The wanted outcome is one test that covers both: the profile window has its series and points, it is drawn once after layout, and three quick wheel steps replot once and leave the home view.

Today `graphCommandsDrawTheirWindows` builds a `Shell`, loads the survey and runs `ID_VERTICAL_GRAPH`. It then checks the window title, that there are 20 series, and that every series has points. Afterwards it goes on to the ichnography graph. `newProfileWindowIsDrawnOnce` repeats the same opening steps, but it first resizes the frame to 1200 by 900 and shows it. It then spies on `afterReplot`, waits and repaints, and expects exactly one replot. Next it takes the axis rect from series 0, sends three `Wheel` events to its centre, and expects one replot and a view that is no longer home. The setup work is done twice, and loading plus drawing a big profile is the expensive part.

I want to fold the replot checks into the first test, right after the vertical graph's series checks and before the ichnography command. The replot test depends on a shown, sized frame: without it the axis rect could have zero width and the wheel events would land nowhere. So the resize and show move to the top of `graphCommandsDrawTheirWindows`, before `LoadSurvey`. That does change the conditions for the rest of that test, the ichnography graph included. Those checks probably do not care whether the frame is visible, but they need a look after the change. I can reuse the `chart` that the test already holds for the series checks instead of fetching it again through `ActiveView`. The test already compares `chart->seriesCount()` to 20, so `seriesGraph(0)` exists.

The spy has to be created after the window opens, so that drawing done during construction is not counted. The wait of 100 ms then lets the layout resizes settle, and the forced `repaint` has to produce exactly one replot. The wheel part must still prove that three steps queued before the event loop turns give a single replot, and that the zoom actually moved the view. Apart from the frame size and visibility, the rest of the first test keeps its steps. The separate test goes away entirely.